The recording reader decodes a fixed number of frames per call into libsndfile, whatever the channel count. A mono file therefore decodes in small pieces. A file with many channels needs an interleaved buffer that grows with the channel count, up to the sanity cap on channels. The reader should do a bounded, roughly constant amount of decoding work and hold a bounded buffer, however many channels the file has. Samples must come out exactly as they do today. This matters more now that decoding is to run ahead of the spectrogram analysis on its own thread.

Today `kChunkFrames` is 8192 frames. In `Read`, each call asks libsndfile for at most that many frames. For mono files they go straight into the caller's span. For more than one channel, the constructor sizes `impl.interleaved` to 8192 × channels floats, which then serve the mix or the channel pick. So the per-call work and the buffer both scale with the channel count. The channel cap keeps this from being absurd, but it is still large for a header that announces many channels. Meanwhile mono calls stay small, which matters more once decoding sits on a prefetch thread feeding 65536-sample slots.

I would rather budget in samples than in frames. A `kChunkSamples` of 1 << 15 covers all channels together, and I store a per-reader `chunkFrames` in `TImpl` as `kChunkSamples / channels`, clamped to at least 1. The interleaved buffer becomes `chunkFrames × channels`, which never exceeds `kChunkSamples` unless a single frame is already larger. `Read` caps `want` by `impl.chunkFrames` in place of the constant. Mono now reads 32768 frames per call and stereo 16384. A channel count that does not divide 32768 just leaves a little of the budget unused. Scaling the old constant by some factor would not remove the dependence on channel count, and per-call allocation would cost more than one fixed buffer.

The clamp matters when the channel count exceeds `kChunkSamples`: integer division would give zero, and zero-frame reads would look like the end of the file. Nothing else should change, since callers see the same samples in the same order. Tests should check that mono, stereo and odd channel counts (mix and pick) read identically across chunk boundaries. They should also check that a read larger than one chunk still fills completely, and that a short read still marks the end.